Saving a new user in the user register should keep its login unique across workstations and across the servers of a cluster, using the register base's shared guarded-save mechanism. This should hold now that the base's save hook for unique keys is being reworked, without changing when a new login is checked.

Today TfrmCadUsuario overrides TravaAoGravar and returns a lock name: TravaDoLogin of the typed login when the user is new and the login is not blank, otherwise an empty string. In the base, an empty string means a plain post, and a non-empty one means a transaction that marks the shared row and retries. The base now asks GuardaAoGravar for a WriteGuard and runs a GuardedWrite when there is a key, a check, or salvarComposto. So this override has to move to the new signature, or it silently stops being called and logins lose their guard. The page header also moves from registers to frame.

I keep the same condition and return WriteGuard::None() where the old code returned an empty string, and WriteGuard::Key(TravaDoLogin(...)) otherwise. A whitespace-only login still gets no guard. A test should pin down three things: a new user with a login saves under the key, an edit saves plainly, and a blank login saves plainly.